The console relay spells out its whole start-up itself. That covers the CAPI check, the tray states, registration, loading the mobile number and settings, the call log, the phone book, listening and enabling the poll timer. The desktop program repeats the same sequence in its own way, so the two front ends can drift apart. I want both to run one start-up owned by the engine, with the console only reacting to the outcome. When the program is not configured, the console should still tell the user where the settings and the mobile number belong and how to set them, and exit with the not-configured code. Any other failed start should give the start-failed code.

In runRelay the console drives the engine step by step. It checks driver().installed() and reports a CAPI error. It sets the tray to starting, registers the application, and loads the mobile number and the settings. It prints the configuration hint if either is missing, opens the call log, loads the phone book and listens for calls. Then it enables the DispatcherPoll timer and sets the tray to ready. Every one of those steps is engine knowledge sitting in a front end. The desktop MainWindow::start returns a bare bool and carries a stopStartUp helper, which suggests it duplicates much of the same order. The fix is one engine-owned startUp returning an outcome enum. Each shell then maps that outcome to its own behaviour: Running, NotConfigured, or something else. That is better than a bool, because the console has to tell "not configured" apart from other failures, and main() can use runsOn on the same outcome.

File access moves too. The engine no longer takes the data folder path in EngineHost. It takes a Store built from folder.path, the shell and the clock, and the desktop window gets a store_ member constructed before engine_. The console keeps the path for the Store and for the hint text. The shell port gains addTray, openSettings and stopRequested, with defaults. Because the console keeps the defaults for openSettings and stopRequested, the engine cannot open settings and falls through to NotConfigured. Start-up details like the tray states and the poll timer are now the engine's job. The console's default branch still calls engine.shutdown() before exiting. In the NotConfigured branch I leave that call out, which only holds if startUp has already shut the engine down on that path. That needs a check.

The test harness's startUp should now run the engine's real start-up on the stored files and then apply the options' mobile number, if there is one. RecordingShell's addTray returns true without recording, so only tray changes show up. Tests should pin down that a missing mobile number or missing settings yields NotConfigured. They should also check that a CAPI or registration failure yields a non-running outcome, and that a successful start leaves the poll timer running.